The display tests are split into many tiny cases that each rebuild the fixture and set display metrics just to check one or two facts. The spare and out-of-range image slot checks, and the "repaint only for the current screen" check, stand alone even though the neighbouring tests already set up the same state. I want the suite folded into fewer, broader cases that still assert the same behaviour: image sharing, empty handles for spare or out-of-range slots without reading the pack, present gating, and repaint targeting. The suite should read as a few coherent scenarios instead of scattered fragments.

Right now SpareAndOutOfRangeSlotsGiveEmptyHandles sets 240x240 metrics, asks getImage for 40, -1 and 55, expects null raw pointers and stream.opens at 0, and then checks getFont(26) is empty. The sharing test just before it already builds a display, loads an image, changes size and reloads it, which leaves stream.opens at 2. If I append the slot checks there, the "does not touch the pack" property becomes "opens stays at 2" rather than "opens is 0". That is the same claim, measured from a different starting count. I'll loop over the three slots and stream the slot into the failure message so a failure still says which one broke. The 240x240 metrics go away, so the slots are checked at whatever size that test leaves in place. I believe 40 and 55 are spare or out of range independent of size, but that still needs a look at the slot table. The getFont(26) check carries over unchanged.

RepaintOnlyForTheCurrentScreen only sets 176x220 metrics, points listener.current at one Object and calls requestRepaint with the other and then the current one. The present test sets exactly the same metrics, so I'll append the repaint checks after its frame assertions and rename the case to say it covers both. These checks have to come after the present assertions. The repaint count is expected to be 0 before the first matching request, so I should confirm that presenting a frame does not itself bump window.repaintRequests(). If it did, the expectation would need to start from the current count.

The companion font, table and 2D graphics tests get the same treatment elsewhere. In the font, table and 2D graphics tests, some small cases are folded into neighbours and a few are dropped outright, so those need to be weighed separately. Here nothing is dropped: every assertion from the two removed cases survives inside a merged one.